When a box is read on its own and holds more than one number, the German refusal tells the user to type one number and press Calculate Profiles. The English says to type the first number alone. The German should give that same instruction, so German users get the right advice.

Today the expected German caption for a box holding two numbers, such as Rotordicke with "1 0" or Exzentrizität with "2 .5", ends with "Geben Sie eine Zahl ein und drücken Sie Kalkulieren Sie Profile." This box is read apart from the calculation, for example by the thickness or outer-rotor read. The English row says "Type the first one alone." So the German text carries over an instruction that belongs to the calculation path and does not match the English. I am changing the expected German to "Geben Sie die erste allein ein." in both rows, which follows the English.

The German text itself probably lives in a shared output-text table that still needs a look. That entry has to change in step, or this test fails. I keep the English expectations as they are, and I do not touch the rows' typed values or the read functions. The test should pin down the full German sentence, word for word, for both boxes.